The installation test cannot act while the installer is mid-run, so nothing checks that Escape or the window's close box, which still send cancel while the buttons are disabled, are ignored. The test should confirm the running installation neither asks for confirmation nor stops.

Today WizardSession::Install records the third button's text and presses IDOK. It then waits up to 10000 ms for the frame's buttons to become disabled and waits again, up to InstallationTimeoutMs, for them to be enabled. The whole run happens inside that one call, so a test cannot reach the frame in the window between the two waits. I want to add an optional callback that runs after the first wait and before the second. A caller can then post WM_COMMAND IDCANCEL and WM_CLOSE exactly while the installation is running. Splitting Install into separate start and finish calls would also work, but it would spread the button-state logic across callers. A std::function defaulting to empty keeps every existing call unchanged.

The callback only posts messages and does not wait. The test in QuickInstallationWithTheDefaults should pin three things down. Install still returns true, meaning the third button turned into Exit. No message box exists for the process afterwards. Then the usual finish and on-machine checks follow.